When the user opens a whole-disk image that has no partitions, the app re-analyses whatever device was selected before, even though nothing new was chosen. Opening such an image should just list it and leave the earlier choice as it was, without starting an analysis or prompting.

Today OpenImage posts kAnalyze whenever AddImageFile succeeds and selectedDevice() is non-null afterwards. The comment assumes the new entry is always the selection unless the image holds nothing, in which case the disk heading is selected. The list does not work that way. For a whole-disk image with no partitions, Select returns without changing anything, so the old entry stays selected. selectedDevice() still returns it, and that old device gets re-analysed. I could try to detect this by comparing the selection before and after, but that breaks when the old selection happens to be equal. Instead, DeviceDropDown::AddImageFile will report through an optional out-parameter whether list_.Select actually chose a row, and OpenImage will analyse only in that case. Callers that pass nothing keep the current behaviour.

The lost-partitions test currently calls frame->AddImageFile directly, which skips the command path. I want it to go through DiskCommands().OpenImage the way a user would. After processEvents, it should confirm that Analysis().WorkerRunning() is false and that the prompter has not recorded any prompts. That check pins the fix in place: a regression would start the worker or trigger a prompt.